The timing of stopping a child process is hard-coded in several places. There is the pause between TERM and KILL, the number of checks for a process to be gone and its port free, and the pause between checks. These values should live in one documented place, so they stay consistent and are easy to find and tune.

Right now kill_pid sends TERM to the group, pauses 400ms through the pacing object, then sends KILL. pause_after_failed_check pauses 100ms. wait_stop gives up after 25 failed checks and logs the WARNING with pid_dead and port_released. wait_all_pending_stops also loops 25 times over the pending stops. The two 25s mean the same bound, but nothing ties them together, so changing one would silently leave the other behind. I'll put three constants next to kBackendStopName and kEngineStopName in the header: kStopGrace, kStopChecks and kStopCheckPause. A comment there will explain the sequence they govern. The header needs <chrono> for milliseconds.

I'm choosing named constants over new settings fields because nothing asks for runtime tuning yet. The values stay exactly as they are, so behaviour doesn't change. Tests can still shorten waits through the pacing object. A test should check that a stop that never completes logs the timeout after kStopChecks checks, with pauses of kStopCheckPause.